Loading a result file should regrid its previews as part of the load itself, so one Stop covers both. A cancel should leave the pictures empty rather than showing the old map. Separately, on a small screen the main form can be taller than the free area and the window cannot fit.

Today `btn_loadClick` spends the stop flag and ends its busy stretch with `finishBusy`. Only then does it call `bringPreviewsInLine(!cancelled)`, which starts a second busy stretch with its own `WindowMonitor`. So the load's gridding is separate work: the load is already over by the time its pictures are gridded. I want the gridding to run under the load's own monitor before `finishBusy`. I will split `bringPreviewsInLine` in two. It keeps the busy check and the early return when every slot agrees. The loop and the clearing of still-disagreeing slots move into a private `alignPreviews(RunMonitor&, bool may_grid)`, which the load calls with `!work_cancelled_`. That loop should also stop when `close_pending_` is set, because it can now run inside a load.

A test should start a list change and then a load, press Stop during the gridding, and check four things. Stop is visible while Calc, Load and Save are disabled. "Cancel calculation?" is asked once. Afterwards the window is no longer busy and the picture differs from the old map. Saving under the list's name writes no file. I am also declaring `fitScreen(const QRect&)`: when the free area cannot hold the form and its title bar, the form goes into a scroll area, called once before the window is shown.